Clients of the SQL host see every value through a narrow, classic shape. Character values are described as at most 999 bytes. Blobs and BINARY/VARBINARY columns show up only as hexadecimal LONGVARCHAR. A parameter value cannot be longer than what fits in one request. Clients that agree to long values should instead get real binary types, long types as long as the host's value limit, and declared sizes kept intact. They should also be able to send long parameter values ahead of the statement that uses them. Classic clients must see exactly what they see today.

Today the SQL module describes results with describe_result(ss.db, stmt) and nothing else. That happens in two places: in run_statement, when a result is first read, and in statement_request, when a statement is prepared without being stepped. send_describe hands the columns to describe_reply with only the request code, row count, markers and max_data. So every client gets the classic encoding, whatever it negotiated. Parameters come from parse_param_entries, which takes the entries inline from the request data. The statement text, parameters and request bytes are bounded by kMaxParams, kMaxText and kMaxRequestBytes. Nothing lets a value arrive separately from the request.

The describe layer now accepts a WireTypes, and describe_reply takes a long_values flag that widens the precision field. My job in this module is to pass the session's view through. Both describe_result calls get wire_types(s), and send_describe passes s.long_values() to describe_reply. Passing it at the call sites rather than deciding inside describe_result keeps the SQLite-facing description free of any session state. It also means a classic session goes through the same path with default wire types. The value limit that goes into the long types has to come from the server, so start() now takes the Server and copies server.options().max_value_bytes into the module options. The rest of start() stays as it is.

For parameters, parse_param_entries gets an option saying whether the client uses long values and whether values sent apart may be referenced. For statement_request that second part is true. After parsing, take_apart_values resolves those references into st->params before bind_params runs, and either step can fail with kErrArgument. For execute_sets I pass false. Sets of parameters are parsed per set within one request, and I don't want values sent ahead tied to one set among many, so they are probably refused there.

Values sent apart belong to one request, and a request can end early in many ways: parse failure, a limit exceeded, a prepare error, a bind error, or success. Clearing st.apart on every return path by hand would be fragile, so I use a small scope guard that clears it on exit. The one exception is while st->collecting is set. A request that spans several messages is still in progress then, and the values must survive until it completes. On the failure branch collecting is reset to false first, so the guard still clears the values there.

The long value handlers live elsewhere and are registered alongside the catalog handlers through register_long_value_handlers. They probably need to respect cancellation the same way statements do. So cancelled() moves out of the anonymous namespace, with the namespace closed and reopened around it. Its body doesn't change. I should check that its declaration is visible where those handlers are defined.

Tests should pin down several things. First, a classic client gets byte-for-byte the same describe replies as before: blobs as hex LONGVARCHAR, classic precision width. Second, a long-value client sees VARBINARY/BINARY/LONGVARBINARY with their declared sizes, and long types sized to the host value limit. Third, a value sent apart binds correctly in a prepared or direct statement and is gone after that request, whether it succeeded or failed. Fourth, it survives a multi-part request until the final part arrives. Fifth, execute_sets rejects apart references with an argument error.